When an order stored with hours is billed again and no basis now bills its times, for example a client package switched off with start and end only, the window still shows and stores the old HORA4 (02:00) although nothing is billed by the hour. HORA4 should hold exactly the hours billed, blank in that case.

Today BillForSave writes HORA4 as `totalHours` when that is set, otherwise `now.shownHours` if TimeFilled, otherwise "". When the order is billed again (`rebill`) but no basis bills the times, `totalHours` is empty, so the fallback keeps the stored order's hours. The window shows the same thing: ShowOutcome only touches Edhora4 when `totalHours` is non-empty, and ValidateRecord only compares Edhora4 in that case. So the stale hours survive on screen and in the record. I'll compute the hours once in SaveOutcome, as a new `hours` field. When rebilling, it is `totalHours`, even if empty. Otherwise it keeps the current fallback, so orders stored without hours still take the shown hours.

ValidateRecord and ShowOutcome then compare the normalized Edhora4 text with `hours`. A blank mask counts as "", via TimeFilled. ShowOutcome writes Edhora4 only when the two differ, which lets it clear the field. This is better than patching the window alone, because the same value then reaches both the screen and storage. The billing test cases should gain an expected-hours value: "" for the package-off case with no basis, and 02:00 when the start basis is checked. The window test should assert that Edhora4 shows that value before Gravar.